The settings dialog's member names are prefix-style labels such as chkSilent, fraSpeed, optSize and cmdOK_Click. They say little about what each control does, and some of them mislead. The members should get descriptive names, in step with the other dialogs being renamed, so the code reads clearly. Behaviour, object names, layout and tab order must stay the same.

SettingsDialog keeps raw widget pointers under terse prefix names. chkSilent is in fact the checkbox captioned 効果音, so it reads as the opposite of what it holds. chkDialog, chkDefMemory and fraSpeed/optSpeed are no clearer. The OK handler is called cmdOK_Click. PlayerNamesDialog and RuleChangeDialog are getting the same treatment, so I rename these members to say what they are. They become soundOnBox, announcementsBox, speedGroup/speedOptions, sizeGroup/sizeOptions, rememberSettingsBox, okButton and cancelButton, and the handler becomes OnOk.

I leave the object-name strings passed to NewCheckBox, Place and AddButton ("chkSilent", "optSpeed(1)" and so on) untouched, because something may look widgets up by those names. The array shapes and the "index 1..3" convention for speedOptions stay as they are. The constructor, the tab-order array, Load and the connect call that points at the handler all need the new names, and anything else that names these members still needs a look. No test should change. It only needs to confirm that tab order, initial focus on the cancel button and the returned ConfigResult behave as before.